When a live photo is assembled from a URL that is not a local file, the error we return repeats the full URL, including any user name or password in it, both in the error's file field and in its message. Error reports should show the URL with credentials left out.

Right now `LivePhotoAssembly::assemble` loops over `fileURLs` and bails out on the first URL where `isLocalFile()` is false. It returns an `unreadableFile` `LivePhotoError` and calls `url.toString()` twice: once for the file field and once inside the message "The live photo file … is not a local file". Plain `toString()` keeps the user-info part, so a URL like one with embedded credentials ends up in logs or UI text unchanged. I'll format the URL once as `url.toString(QUrl::RemoveUserInfo)`, store it in a local, and use it in both places. That keeps the field and the message in step and strips the user name and password while leaving scheme, host and path readable for diagnosis.

The early return needs braces now that a local is declared before it. Other places that build errors from a URL probably deserve the same check. Local files still take the `toLocalFile()` path untouched. A test should pass a non-local URL with user and password, then assert that the error's file field and message contain neither while the host and path still appear. It should also cover a URL without user info to confirm the text is otherwise unchanged.